When a cash assessment is saved with no discount box ticked, a discount the line still holds is written out anyway. The plain and supervisor cases save a 3.456 discount that nobody chose. Nothing should come off in that case: the saved line should carry its full amount and a zero discount, whoever saves it. The check that switch 206 rounds the discount to the centavo should still be covered, but by a discount the cashier actually applies, so the saved record matches what the cashier chose.

In ComputeAllDiscounts the pass always gets a discountOf that calls ComputeDiscount. Which class and VAT-exempt flags are set depends on the option boxes, but nothing stops a rate from applying when the class box, chkTypeA, is unticked. So a plain line keeps a discount, and the plain and supervisor cases in LineVariantsBySwitchSiteAndSupervisor expect "3.456" in the discount field. That expectation pins down the bug, not the behaviour we want. The fix on the form side is to set noDiscount when the class box is unticked and to leave discountOf unset then. I also want ComputeDiscount to return 0 for a rate outside 0 to 100.

Once plain lines save 0, the "206 rounds the discount" case no longer tests anything. Rounding 0 proves nothing. I could leave it on DEMO with some other plain-line trick, but the honest way is to give it a real discount. I move it to site RUQ with type A at 3.456. The cashier's VAT deduction there keeps five decimals, so the unrounded value survives in the rate field while 206 sends 3.46 as the discount. The expected line becomes 96.54, 50.00, 3.46, EM, 3.456, 30. The 207 case already expects 0 and stays as it is.

The test should pin down three things. An unticked class saves amount 100.00 with a zero discount, for both the cashier and the supervisor (E001 and SUP1). Switch 206 rounds only the sent discount, not the rate. The type A, senior and KTH rows stay unchanged. The plain and 206 rows get a short comment saying why their expectation holds.